Updating an IDE's library "Search Path" currently depends on a process-wide install directory that the entry point holds and refreshes on every call. The same unit also carries the cleanup of old palette pages and the list of earlier suite versions. The search path update should depend only on the IDE being targeted: its kind, its major version and the suite directory. The entry point should then keep no state between calls, and the update can be exercised in isolation.

Today UpdateSearchPath takes an IdeKind, a major version and a mutable TRegIniFile. It reads "Search Path" from section "Library" and collects one OldLibraryDir entry for each of kEarlierSuiteVersions, which is declared in this header. It writes back EditSearchPath's result, with the new entry built from ProductInstallDir(). That accessor is the hidden dependency: the entry point re-reads "InstallDir" into shared state on each IDEInstall, and the library unit reaches back into it. The same unit also owns DeleteOldPalettePages with its table of 26 palette values, plus the HKLM lookup of earlier versions' install directories. None of that is about the search path.

I'll make UpdateSearchPath take an IdeTarget that carries Kind, MajorVersion and SuiteDir, along with the IDE key through the RegistryProfile wrapper. The current directory then arrives with the target instead of from global state, and ProductInstallDir can go. The per-version lookup becomes EarlierLibraryDir. It stays noexcept and returns empty when a version's key can't be opened or holds no "InstallDir". The version list moves out to a shared tables header and the install-dir read moves to discovery, so I'll iterate the versions as string_view. The palette cleanup moves out of this unit. I still need to check that WriteSectionString is callable through a const profile, and that EditSearchPath tolerates empty earlier entries. A test should pin down that the written path contains the library entry built from the target's SuiteDir and drops the entries of earlier versions.